When a file from the desktop is dragged over the entry fields or the memory buttons, the window does not reliably handle it. Such a file should open wherever it is dropped on the window. Drags that neither the control nor the window wants should be refused, and hover feedback should return on every re-entry.

Today DropTarget keeps a QPointer to the window and, for drag events its rule does not take, re-sends them with QCoreApplication::sendEvent. That runs the event through the whole dispatch again, with the window's filters and whatever notify does with an ignored drag, probably propagating it further. It also leaves the event's accept state as it arrived, so a drag move that came in accepted stays accepted even when nobody wants it. I want the caller to supply a plain callback instead. The target ignores the event first, then calls the callback, so the drag is refused unless the window's handler accepts it. MainWindow passes a toWindow lambda that switches on the type and calls its own dragEnterEvent, dragMoveEvent and dropEvent directly. The QPointer becomes unnecessary, and the constructor's comment and the header's includes need updating.

A separate flaw: m_over can stay true from an earlier pass, so a new DragEnter never fires hover(true). I reset it on each enter the rule takes, before setOver(true). Tests should pin down three things. A desktop file dropped on a timecode field or memory button opens. A foreign drag the window rejects is refused. Leaving and re-entering calls hover(true) again.